Incoming file names can carry bidirectional overrides, embeddings, isolates, or line and paragraph separators. A name like "invoice<RLO>fdp.sh" then looks like "invoicehs.pdf", and other names split across two lines. Saved names and names shown in the transfer views should neutralise these characters, as they already do for control characters.

Today replaceControls in FileNaming turns only characters whose u_charType is U_CONTROL_CHAR into "_". Bidi formatting characters (U+202A–202E, U+2066–2069) and the separators U+2028/U+2029 are not control characters by that category, so they pass into safeName's output. A file manager then reverses or wraps the name. The peer-name cleaning code already knows the bidirectional ranges, and it is moving from quickshare to transfer as PeerText. I'll factor the set into a shared breaksTextLayout there and call it from replaceControls. That keeps one definition of the set and avoids copying the ranges.

I replace these characters with "_" rather than dropping them. That matches how control characters are handled, and it keeps "fdp.sh" from quietly joining up with "invoice". Plain direction marks and zero-width characters don't reorder the surrounding text, so I leave them as they are in file names. The views also need the same treatment without the path and trimming rules, so I add shownName: replacement of invalid UTF-8 followed by replaceControls. TransferItem::summaryFor's comment should then point at it, and summaryFor probably needs to call it. The fuzzer should assert that safeName output never contains a C1 control or any breaksTextLayout character.